The JPEG memory decoder tests find the frame header and the start of the scan with three separate hand-written byte loops. They differ in their bounds, and they handle a missing marker differently. The corrupt-data test does not check that it found the frame header at all. If it did not, it would decode an intact image and fail with a misleading message. I want each of these tests to locate its marker the same way and to stop with a clear failure when the marker is absent. The tests should keep checking exactly what they check now.

Three tests in this file locate a JPEG marker by scanning for 0xFF followed by a code. CorruptDataFailsCleanly looks for 0xC0 with the bound `i + 9 < size`, zeroes the byte nine past it, and breaks. If the marker never turns up, it silently leaves the data alone. TruncatedDataEndsAtTheBlock looks for 0xDA with `i + 1 < size` and stops at the first hit. DeclaredSizeMustFitTheData looks for 0xC0 with `i + 8 < size`. The last two both use 0 to mean "not found" and assert that the result is greater than zero. The first test has no such guard. Its later EXPECT_FALSE on Decode would fail without saying that the real cause was a missing frame header.

I'll add one small file-local helper that returns where the first FF <code> pair starts, or 0 when there is none. I'll use it in all three places. Returning 0 as the sentinel is fine here: a JPEG opens with FF D8, so neither C0 nor DA can sit at position 0. It also matches the convention the two later tests already assert on. I considered returning an optional or a size_t(-1) sentinel. That would force every caller to change its check, for no real gain. The helper keeps the looser `i + 1 < size` bound, so it can report a marker close to the end. The corrupt test then writes at `frame + 9`. With an encoder-produced SOF, the segment's length and fields follow the marker, so that index lies inside the buffer. The old `i + 9` bound guarded against this only accidentally.

Each caller keeps the same first-match behaviour as before, so the bytes being damaged or cut are the same ones. The corrupt test gains an ASSERT_GT on the position before it writes. That turns a confusing decode failure into a direct one. This test file needs nothing else. The rest of the project is going through a similar tidy-up, with the file-reading and texture-readback helpers each moving to one place. This helper is purely test-local, though.

What the tests pin down stays the same. A zero component count in the frame header makes Decode fail and leaves the image with a null pixel pointer and zero size. Cutting halfway through the scan decodes the intact headers, and the rest of the picture comes out grey. A declared size that exceeds what the data can hold is rejected. The only new behaviour is the explicit assertion that the frame header was found.